The test sources do not follow one layout. In this party pick dialog test, the "support/ModalDialog.h" include sits after the "ui/parties" headers instead of in alphabetical order. Some data rows are also wrapped by hand at a narrower width than the rest of the file uses. The test files should match the project's automatic formatting, so that running the formatter on them produces no changes and reviews show only real edits.

The project include block here runs the ui/parties headers first, then support/ModalDialog.h last. Sorted by path, "support/" comes before "ui/", so ModalDialog.h belongs at the top of that block. PartyTestSupport.h stays in its own group above it, the usual slot for a main header. The _data function builds rows for customers, suppliers, "by name or contact" and "by mnemonic in lower case", and each is split over two lines with the QStringList aligned under the stream operators. The "nothing matches" row already sits on one line, so the file is inconsistent with itself. The rows probably fit within the project's column limit, and a formatter would join them.

I am treating this as a formatter run, not hand edits. The sibling test files get the same sorting of core/, support/, ui/ and Qt includes, plus the same rewrapping and collapsing of short functions. Hand-wrapping a few rows would only drift again. The row names, the kinds "K" and "G", the filter texts (including the padded " 北京 " and "shj") and the expected lists must keep exactly their values and order, because the comment says the list is in code order. No behaviour changes. The check is that the test still builds, that offersLeavesOfTheKind passes every row as before, and that running the formatter again leaves the file unchanged.